The backup folder lock manages its own raw file descriptor and release logic instead of relying on the project's shared platform file layer. I want the lock to go through that shared layer so it behaves the same on POSIX and Windows. It should still be released whenever the process ends.

FolderLock now keeps an int fd_ (-1 when unset), defines its own destructor, and deletes copying by hand. The constructor and destructor probably carry platform-specific open, lock and close calls, much like RunLog did before it moved to the platform file calls. The platform layer now provides a held-file type. On POSIX it wraps flock with LOCK_EX | LOCK_NB, and on Windows an open without sharing. Its destructor releases the hold and it cannot be copied. So FolderLock can keep one of these as its only member. The compiler-made destructor then releases the lock, and FolderLock is no longer copyable because its member is not. The hand-written destructor and deleted copy operations can go, and the header includes the platform file header.

The constructor still needs rewriting. It should call TryHold once a second until waitSeconds run out. When it stays held, it throws std::runtime_error as the header comment promises. A FileError from TryHold also becomes a runtime_error. Tests should check three things: a second lock on a held folder fails after the wait, a new lock succeeds once the first is destroyed, and a lock file that cannot be created raises runtime_error.